The creature code, like the rest of the game code, refers to sound effects and game counters by bare numbers. A call like Play(4) or a write to GameCounters[8] says nothing about which sound plays or which statistic changes. The badge code keeps its own private names for a few counters, so one counter can have two spellings. I want every sound and every counter used by the game to have one shared, readable name. Gameplay, sounds, saved score records and badges must behave exactly as they do now.

Right now this file has its own anonymous-namespace helper, Play(int effect, double rate = 1.0), which forwards to PlayEffect with volume 1.0 and pan 0.0. The call sites pass bare numbers. Knocking a follower loose plays 4, hurting the player plays 6, a rescue plays 5 with a rising pitch, a creature starting to follow plays 3 with a pitch based on ChainLength, and spawning plays 16 for a blocklet and 15 for a ghost. Counters are handled the same way. Rescue increments GameCounters[4] and keeps the maximum rescue value in GameCounters[5]. UpdateChainLength keeps the longest follower count in GameCounters[8]. Other game files use PlayEffect directly with their own numbers (17, 13, 14, 1, 7, 8) and index counters 1, 2, 3, 6, 7 and 9 the same bare way.

The root problem is that these numbers are only meaningful to someone who already knows the tables. The counter names already exist, but only privately inside the badge definitions (CoinsReleased, SpecialBlocksFound, BlocksHit, ZavadoruzRescued, GhostsBumped). Every other user still writes raw indices. The sound numbers have no names anywhere.

I will add one shared header of named counter indices, included by this file, the block and pickup code, the badge definitions and the tests. The badge file will drop its private copies. This file needs ZavadoruzRescued, BestRescueValue and LongestChain. Elsewhere I need CoinsReleased, SpecialBlocksFound, BlocksHit, GhostsBumped, BestCoinValue and CoinsCollected. For sounds I will add a game-level header with a GameSound enumeration and a single PlaySound(sound, rate) entry point. That replaces this file's local Play and the scattered PlayEffect(n, 1.0, 1.0, 0.0) calls in the blocks, player and game-over code.

I could keep the local Play wrapper and only give the numbers names, but then every file would still need its own wrapper or its own volume and pan arguments. One shared function avoids that. I prefer plain integer constants for the counters over an enum class, because GameCounters is a std::array indexed by int, and the score record's Best array is indexed the same way. Plain constants keep both uses free of casts.

The key constraint is that every name must map to exactly the number it replaces. Counter indices end up in saved score records through Best, and badges watch specific slots. A renumbered counter would quietly corrupt stored records or award the wrong badge. The array is declared with 31 entries, described as indices 1..30, so the names stay inside 1..30 and slot 0 stays unused. For sounds, PlaySound must keep volume 1.0 and pan 0.0, and its rate must default to 1.0. That keeps the rate expressions in Rescue and StartFollowing unchanged: (g.RescueBonus / 5) / 20.0 + 0.9 and g.ChainLength / 40.0 + 0.8. This file will no longer use PlayEffect, so it can drop its direct include of the sound effects service. The other files still include it, and I should check whether they still need it.

The existing tests should keep passing once their raw indices are replaced with the names. The blocks tests check BlocksHit and CoinsReleased, the special-block test checks SpecialBlocksFound, and the quit-record test checks ZavadoruzRescued and CoinsCollected in both GameCounters and Best. A small test that pins each counter name to its current number would guard the saved-record layout. Sound mapping is harder to test directly. Reviewing each GameSound value against the number it replaces is probably the practical check.